Building the mistake summary for a student's school year is slower and more memory-hungry than it should be. Every run read from an answers file is fully unpacked, including the three box texts of each answer, which become strings. Most answers are right, though, and for those the summary only counts the problem type, which boxes were wrong and the time taken. I want a pass over a year to unpack only the answers it actually shows, the wrong ones kept as examples. The counts and examples must stay exactly as they are today, and copying a single run must keep working.

Today `RunAnswersScanner` hands each whole block to its callback as a `RunAnswers`. `decodeBlock` checks the checksum and then runs `decodeAnswer` on every slot. That fills an `AnswerRecord` per answer and unpacks three box texts into `std::string`s, so a block is accepted only when every slot decodes. `MistakeSummary::add` then walks those records. For a right answer it needs only `problemType`, `tenths` and whether `wrongBoxes` is zero. All the string work is wasted on answers it never shows.

I'll have the scanner pass a light view of a checked block instead: the run's identity plus a span over the stored bytes. From that view a caller can read a small tally per answer straight from the flags and the tenths field, decode one answer on demand, or decode the whole run. The view is valid only while the scanner's bytes are. Callbacks that keep a run, like `copyRunAnswers`, must copy it out with the full decode rather than move it. I prefer this to adding a "skip texts" flag to `decodeAnswer`, because that would still build a vector per block.

The check for a whole block gets cheaper too. It no longer decodes slots; it confirms the mark, bit 7 of the flags clear, and nothing set above the three boxes. The format note should say outright that bits 60–63 are zero. `unpackedBox` then simply stops at the first 0 and no longer fails. So a slot with a character after the end of a box text now counts as an answer, and its text is cut at the first 0. That is a real loosening and needs a test.

Other places to update: `readAnswersFile`'s callback type, `copyRunAnswers`, the fuzz target (which should still decode every answer), and a `MistakeSummary::add` that takes the block. I'll share the counting between both `add` overloads through one template, fetching the full answer only when the tally says it is wrong. Tests should show that adding a block and adding its decoded run give identical counts, per-week figures, type times and examples. They should also show that each tally matches the decoded answer's fields, and that a block failing the checksum or with high box bits set is still passed over.